In the parameters form, when an element that has no width, height or direction is selected, those disabled controls still show a value: the spin box minimum, the first direction entry, or whatever the previous element left. They should show nothing, so users are not misled about the element's settings.

Right now TParamsForm::ShowElement fills the width and height spin boxes with the item's value, or with the spin box's minimum when the item has none. It also sets the direction combo to index 1 only when Direction is present and false, and to index 0 in every other case. So an element without a direction looks as if it has the first direction, and a missing width looks like a real minimum width. Disabling those controls hides the problem but does not fix it. Instead, I clear the spin boxes when the item has no Width or Height, and set the combo's index to -1 when it has no Direction. A present true keeps index 0, and a present false keeps index 1.

One edge case needs a look. After QSpinBox::clear, the text is empty, but value() probably still returns the old number. Any code that reads the spin boxes back should check whether the element uses the control before trusting value(). In the existing per-element test, I add two checks. The width spin box's text is empty exactly when the element does not use width. The direction combo's currentIndex is below 0 exactly when the element does not use direction.